Encoding text to Windows-1252 is slower than it should be, even though nearly all input is plain ASCII or Latin-1, where each character is just one byte. This common case should be fast, with the same output bytes and the same return value as today.

Today toWindows1252 walks the UTF-16 input one character at a time. Each character goes through a branch: below 0x80 or in 0xA0–0xFF it maps straight through, and anything else goes to the mapping logic, which can end the loop early. Those per-character branches and early exits probably stop the compiler from vectorizing the loop, so long ASCII strings pay the scalar cost. I want a first pass with no branches and no early exit. It writes the low byte of every character into out and ORs together a flag that is set when the high byte is nonzero or the value lies in 0x80–0x9F. I test that range with an unsigned wrap, char16_t(c - 0x80) < 0x20, so values below 0x80 wrap high and pass. If the flag stays zero, every byte written is already correct and I return true.

If anything is flagged, I fall back to the existing loop unchanged. It rewrites every byte of out, so the speculative writes do no harm. Because the first pass writes all text.size() bytes before the existing loop decides anything, out must have room for that many bytes. The existing loop assumes that too, but callers need a look. Tests should pin down the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, a character above 0xFF placed late in a long ASCII string, and the empty string.